When I choose "Закрыть все" from the main window's window menu and confirm with Yes, the tabs in the main window's page control stay open. They are client windows too, so they should close on Yes. Answering No should still leave every tab open.

Today TMainDM::CloseAllActionExecute asks its question. If the answer is not Yes it returns early. Otherwise it only calls orvmdm::CloseClientForms, which probably walks the forms that belong to roots. The tabs in the main window's page control live in frames that hold no root form, so that walk never reaches them. The fix is to have the main browser form close its own tabs right after CloseClientForms. I plan to add CloseClientTabs on TCustomBrowForm and reach the main form with a dynamic_cast of Application->MainForm(), guarding against a null Application. I route each tab through PageControlCloseTabClicked rather than freeing pages directly, so that PostEditedRows still runs. I iterate from the last index down and recheck the index against PageCount, because closing one tab can shift or remove others.

The test opens a second tab with NewWinAction and sets a dialog responder. It first answers 7, the No button, picks "Закрыть все" and expects exactly one box with the text "Закрыть все окна?" and both tabs still there. Then it answers 6, the Yes button, and expects zero pages. At the end it clears the responder.